When a record is located through a secondary cursor and the main cursor has to be moved to match, the table gets locked a second time. The main cursor should follow to the found record without that second lock, and land on the same record as it does now.

Right now, when LocateRecord searches with a cursor other than handle_ and syncMain is set, a successful Find ends with handle_->SetToRecordBuffer(*cursor). That call is what takes the second lock on the table. The comment I am writing says as much, but I should still check how SetToRecordBuffer locks before I depend on it. What that call really does is place the main cursor by a bookmark in its current order. So I can build the bookmark myself and call SetToBookmark(bookmark, false). When handle_->GetPhysicalOrder() is true, the bookmark is the slot number, which I write with Dbbase::PutI32 from cursor->GetPhysicalRecordNumber(). Otherwise it is the key plus the record ID, which handle_->GetKeyValues builds from the found record buffer.

I need to check a few things. The bookmark buffer is a zero-initialised array of Dbindx::MaxKeySize bytes, so I have to confirm that a key plus the record ID always fits in it. I also need to confirm that found holds the whole record after Find, and not only its key fields. A test should locate through a non-main index with syncMain set, and then check that the main cursor is on the same record. It should cover both physical order and index order, and it should also confirm that the table's lock count does not go up.